The moments of a series (standard deviation, skewness, kurtosis, Bera-Jarque) should not depend on the unit the data is measured in. Rescaling a series should scale its standard deviation and leave the shape statistics unchanged. This should still hold when the values are so tiny or so large that their squares or fourth powers fall outside the double range. Today that is not guaranteed, and a test should hold it in place.

ComputeMoments returns a MomentsResult holding moments and an error pointer. Its existing tests use small integer series such as {0, 0, 0, 4}, where every power is representable. If the code sums squares and fourth powers of deviations directly, those sums probably underflow to zero or overflow to infinity at extreme scales. A series scaled by 1e-200 has fourth powers near 1e-800, and one scaled by 1e-161 already leaves the normal range when squared. Either case gives a spurious error or NaN shape statistics. The computation probably needs to work relative to the data's own magnitude, for example by dividing out the largest absolute deviation before raising to powers. That needs a look in the implementation.

The test I want takes the unscaled {0, 0, 0, 4} as the reference. It multiplies the series by 1e-30, 1e-80, 1e-161, 1e-200, 1e-300 and 1e50. For each scale it asserts no error, sd divided by the scale equal to the reference within 1e-14, skewness and kurtosis within 1e-14, and Bera-Jarque within 1e-13. The scale goes into every failure message so a broken magnitude is named.